The warning for an entry that comes after a gap in the entry numbering is not helpful enough. It suggests only adding the missing entry, and it gives no remedy at all when the entry sits behind two gaps. Renumbering brings back every hidden entry, so the warning should always point to `qrvl-inf renumber`. It should mention adding the missing number only when that alone would bring the entry back. The English and Japanese texts should both say this.

Today `check` reports a section after a numbering gap as "never read; adding entry 2 (--new) brings it back" when the next number is the missing one. When the section is further out, as with [Soft4] after entries that end at 1, it says only "never read" and leaves the user with no remedy. The cause is that adding the missing number only restores entries up to the next gap, while renumbering closes every gap. So renumbering is the remedy that always works, and it should come first. Adding entry 2 stays as a second option only where it actually helps. The Japanese notifier text needs the same split: "番号を詰めるか、項目 2 を追加すると" when one entry fills the gap, and only "番号を詰めると" otherwise.

The findings table should pin both cases, in both languages. One row has entry 1 and [Soft3], which adding entry 2 would bring back. The other has entry 1 and [Soft4], which sits behind two gaps, so only renumbering helps. The CLI `check` expectations that quote these messages change along with them.